The report viewer can print a report or export it to PDF or ODT, but there is no way to get the data of a centre's plan or evaluation into a spreadsheet. Anyone who wants to filter, sum or reuse those figures has to retype them. From the viewer, users want to save the data of the plan and of the centre evaluation being shown as XLSX or CSV. A spreadsheet is not the signed document, so saving one must not register a new issued version of the evaluation.

The viewer header declares the print, PDF and ODT exports. Printing or exporting the evaluation calls `emitir`, which records a new version if the evaluation has changed. I'm adding two toolbar actions, XLSX and CSV. They share one entry point, `exportarDatos(FormatoHoja)`, which asks for a destination, and one writer, `exportarHoja(ruta, formato)`, which returns false and tells the user why when it fails. This follows the existing pair of `exportarPdf` and `exportarOdt`. I'll use `FormatoHoja` from the new exportacion-hoja header rather than `FormatoDocumento`, because the viewer only needs the two spreadsheet cases. The spreadsheet path must never call `emitir`.

Spreadsheets only make sense for the plan and the evaluation of one centre. So a private `centroPedido()` returns the centre id when the plantilla is `FicheroEvaluacion` or `FicheroPlanificacion` and the conditions include `CentroTrabajo.IDCentro`, and 0 otherwise. `actualizarEstado` enables the two actions only when a document is loaded and `centroPedido() > 0`. `exportarDatos` checks the same thing again before doing anything, because it can be reached by calling it directly, not only from the toolbar.

The two new actions stay icon-only so the toolbar still fits the window. The batch exporter gets matching xlsx and csv formats, and those must not emit either.

Tests should cover:
- the actions are disabled for any other report, and for these two plantillas when no centre condition is set;
- `exportarHoja` writes a file and leaves the evaluation's version count unchanged;
- a path that cannot be written returns false.